Tool runs that are still going when a service is dropped or the application quits are killed as bare processes. Anything a tool spawned can outlive it. Each run should be ended together with its whole process group, and the runs should start with empty standard input and no terminal.

In the ServiceAnchor destructor, every pending object is disconnected first. Each QProcess is then killed with kill(), and each QNetworkReply is aborted. The process runner is moving to a ToolProcess type, which puts each run in a process group of its own. It also takes over the reaped-pid bookkeeping that used to sit in ProcessRun and forget_if_reaped. So the anchor has to end a tool through that type, and a plain kill() would skip the group. I call end_later() rather than ending the child synchronously, so tearing down the anchor probably does not block. The cast becomes dynamic_cast to ToolProcess, because qobject_cast would need Q_OBJECT on the subclass, and I have not checked that it has one. I swap the QProcess include for tool_process.h.

The disconnect still happens before the end. That way the handlers cannot reach the store while the process goes down. Replies are still aborted as before. A test should drop a service while a tool that spawns a child is running. It should then check that the child is gone too, and that no line or exit callback fires.